The sample skills table fills each skill's "effect" column with placeholder text such as "fx_1". The skill rows and the mercenary panel show that effect under the skill's name exactly as written, so the sample data displays meaningless strings. Each of the three races' four skills should get a short, readable English description of what it does. The first skill's text should stay short enough to fit the mercenaries' narrower panel.

In sampleTables, each race contributes four rows to the skills table, and the effect column is built as "fx_" plus the skill index. It is the same for every race and says nothing. The table's effect is shown verbatim, so the placeholder reaches the skill rows and the mercenary panel. I'll add a per-race, per-skill table of effect strings in the detail namespace next to kRaceNames and index it with race and k - 1, since k runs from 1 to 4. A lookup table is better than building the text from the loop variables. The descriptions differ in kind (damage percentages, stuns, buffs, MP restore), and there's no pattern to compute them from. Keeping it beside kRaceNames also matches how the race names are already supplied. The strings are plain ASCII and need no escaping.

There are edge cases. The first skill per race is also the mercenaries' skill and has to fit their narrower panel, so I keep those three strings short and note that in a comment. The other columns (id, race, name, icon, the k * 10 and k * 5 numbers, the true/false flag) stay as they are. Tests or fixtures that expect "fx_" values in skills.txt probably need updating. A test should check that every skill row's effect matches the table entry for its race and index, and that no "fx_" placeholder remains.